Two faults in the report generator window. First, closing the program while the window is open can crash or misbehave: the window, while being destroyed, still talks to the main window, which is already being torn down. Second, clicking a GRAPH cell in the results grid does not reliably open the graph module on the right run, because the file is handed to the file routines with a malformed folder path. Both should work. The GRAPH cell should show the samples of the row that was clicked, and shutting down with the window open should be clean.

When a TRepGen is destroyed, its destructor first clears Services.Report.RepGen if it points at itself. Then it asks the shell whether the linked navigator menu is its own FNavigator, unlinks it if so, and calls LinkActiveWindowNavigator. That is right when the user closes the window. It is wrong when the owning TReportGenerator is being destroyed along with the main window. That destructor deletes the open RepGen, so the window's destructor ends up calling into a shell that is partly gone. On top of that, the main window probably listens to FNavigator's destroyed signal, since it linked that menu. Destroying the navigator would then run main-window code during its own destruction.

The window cannot tell these two cases apart, so the state has to say which one applies. I'll add a plain ShellGone flag to TReportGeneratorState, defaulting to false. TReportGenerator's destructor sets it before it deletes the open window. In TRepGen's destructor, when the flag is set, I disconnect every receiver of FNavigator's destroyed signal and return before touching the shell. I considered guarding each shell call with a QPointer or asking the shell whether it is alive. But the shell interface is not a QObject I can track from here, and an explicit flag set by the one owner that knows about the teardown is simpler to reason about. The normal close path keeps its existing unlink-and-relink behaviour. Clearing RepGen still happens in both paths because it comes before the early return.

The second fault is in CellAction's graph branch. It builds a QFileInfo from the row's file and passes info.absolutePath() and info.fileName() to PresetFile separately. absolutePath() has no trailing separator. The file routines probably join the two by plain concatenation, as the old dialog-style API expected a folder ending in a slash. So the loaded path is wrong and LoadFile does not load the intended recording. I'll append a '/' to the path rather than change PresetFile itself. Other callers of PresetFile likely already pass a slash-terminated folder, and changing its contract would be riskier. I still need to check those callers to confirm that.

Unrelated to behaviour, I'm letting the formatter reflow a few lines here: the constructor's initialiser list, the context-menu id list, the hintId expression and the auto-save directory check. Nearby files get include ordering and a reflowed invokeMethod in the same pass. None of that changes what the code does.

A test should drive the path the way a user does. It loads a file, opens the window from the main window, scans with F2 from an unrelated widget, and expects two "Speed End" rows. It then clicks GRAPH on the second run's row. It must check that exactly one graph section appears, with Run 2, that the section's start and end land on the right speed samples, and that the start is past the first run. It should also save the results as a workbook and read them back. Tearing down the fixture with the window still open exercises the ShellGone path.